Several places open a file by hand: open it without following a link, check that it is a regular file, and close it on every way out. The file sender in the status server does this too. Each copy is a place where a close can be missed or the checks can drift apart. I want the sender to use the same shared way of opening a regular file and have it closed automatically. What it serves and when it answers not-found must stay as it is.

Today `SendFile` opens the served path itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, runs `fstat`, and rejects anything that is not `S_ISREG`. It closes the descriptor by hand in three places: on the not-found branch, before the 416 answer for a range past the end, and after the body is sent. The same open, stat and close steps show up in other files, such as the digest code, the progress log and the folder listing. Each copy has small differences; the digest code passes `O_NONBLOCK`, but this one does not. So I am moving all of them onto one owning descriptor type and one helper that opens a regular file. Here I call `OpenRegularFile(AT_FDCWD, path, O_RDONLY, status)` and keep the result in a `UniqueFd`. The early returns then need no cleanup, and `SendBytes` takes `fd.Get()`.

A missing `file`, a link, a directory or a failed open should all still give `RespondNotFound`. If the helper, like the digest code, refuses a FIFO without waiting on it, the sender probably stops blocking on one too. Tests should cover these cases: a plain file is served in full and by range; a link in the file's place gives 404; a FIFO gives 404 quickly; a range past the end gives 416 with `bytes */size`. Across many requests, no descriptor should stay open.